When the settings file is rejected, the message says what is wrong but not where. A bad key name, an unknown entry or a duplicate binding is reported with no file name and no line number. Only an unreadable line gets a bare "line N". The replay and area readers each word their errors their own way too. A player editing settings by hand should see the file and line of the problem, in the same "file:line: message" form the replay reader already uses. The checks themselves, and what they accept, should not change.

Today `parseSettings` takes only the text. It flattens leading blanks, enforces a 180-byte line limit itself, and runs inih through a `collect` callback that keeps section, name and value but throws away the line number. After that, every later check (format, unknown section, unknown entry, given twice, missing, bad value, bound twice) writes a plain string into `error`. The parse error from inih and the too-long line check are the only ones that name a line, and no message names the file. The reason is simple: `Entry` carries no line, and the parser is never told the file name.

I want each entry to keep the line it came from and the file name to be passed in. Then every failure goes through one small `fail(line, what)` lambda that builds the message with `placeLine`. The replay parser is moving to the same helper, so the wording is the same everywhere. I will stop calling inih from here and use a shared `readIniEntries` that returns entries with their lines and reports its own line errors already placed. Lowercasing section and name stays in this file, applied after reading. The local `lower`, `quoted` and word splitting go in favour of the shared text helpers. I still need to check that the shared reader keeps the old behaviour: an indented line starts a new entry rather than continuing the one above, and an over-long line is rejected rather than split in two.

Some errors have no line of their own, so I have to choose one. An empty file and a file with no format line point at line 1. A missing entry points at the last line any entry came from, which is the end of what the file does hold. A key bound twice is found in `checkUnique`, so I pass it the file name and two arrays, `keyLines` and `padLines`, indexed by action. I fill them while parsing the keys and pad sections. The message points at the line of action `a`, the later of the two clashing bindings in table order. That is the one the player most likely just added.

`parseNumber` currently accepts only digits, at most 9 of them, then range-checks. I will route it through the shared `parseInteger` with the same low and high bounds and keep rejecting a leading minus explicitly. I need to look at whether `parseInteger` accepts a leading '+' or blanks. If it does, settings would quietly accept "+5" where they used to refuse it, and I would have to reject that here too. The unknown-section message still cuts the name at 40 characters, now written as a literal.

Outside this function, `loadSettings` has to pass `file.path`, and any other callers of `parseSettings` need the new argument. The header declaration changes to match. The inih include and `<sstream>` go, and `<algorithm>` is needed for `std::max`.

Tests should fix the exact placed messages for these cases:
- a bad volume value on a known line;
- an unknown entry;
- an entry given twice, pointing at the second occurrence;
- a format newer than `kSettingsFormat`, at the format line;
- an empty file at line 1;
- a missing entry at the last entry's line;
- a key bound in two actions, at the later action's line.

They should also check that a malformed line is reported with the file name by the shared reader, and that a valid file still loads exactly as before.